Editing in the Gantt chart is cut off from the rest of the main window. When I drag or select a bar, the selection-information panel never appears or hides, the inspector keeps stale values, the resource outline on the left is not refreshed or synced to the row I touched, and the chart does not know whether it is showing the combined "global" project. Reloading the outline also collapses every group I had open. On top of that, the resource-load view shows the bare chart with no hint that it is not ready. The window should follow every chart edit, and that view should say plainly that it is not ready yet.

Right now the controller wires the Gantt view only for things like the date to display. The view's editing object emits what it needs: show or hide the selection info, refresh the inspector, reload the outline, select a row. Nobody listens, so those requests go nowhere. In setUpMainWindow I connect each of them. The inspector request goes to KPMainWindow::validateCommands, the outline requests go to KPRowResizableOutlineView::reloadData and selectRow, and hiding goes to hideSelectionInfoPanel. The editing object also needs context that only the controller has, so showProjectInViews hands it m_fusion and a flag that is true only when the opened project is that fusion. For a null project the flag comes out false.

The selection-info request is the awkward one. displaySelectionInfoPanel takes a point in chart coordinates and maps it through projectView()->mapToGlobal. The editing object lives in its own widget, so a point it sends would be mapped against the wrong widget. Translating its coordinates into projectView's in the controller would mean knowing its widget layout. It is cleaner to have it send a global position, which it already does as a QPointF. So I split the method. The existing entry point keeps its meaning: it checks m_mainWindow, maps the point, and forwards it. A new displaySelectionInfoPanelAt takes the global QPoint and does the real work. The offset of 16 applies only when m_selectionInfoFrame is null; otherwise the panel still goes to the saved frame's top-left. The declaration belongs in the controller header too.

The outline reload is now driven by chart edits, so it will happen often. Losing the user's expanded groups each time would be unacceptable. The outline view needs to record expanded items before the model reloads and reopen them after. While it does that, markStale should be suppressed through a bulk counter, so the grid is recalculated once at the end and not per expansion. The same counter helps expandTopLevelAndChildren. Painting should then use the last computed row origins and heights rather than totalHeight(), so a paint in the middle of a reload does not lay the rows out.

For the resource-load view, mode 4, the main window gets a placeholder label. switchToView shows it only when the mode is 4 and a project is open, and raises it so it sits above the chart. In every other mode it is hidden.

The test that walks the view modes should assert that the placeholder is visible to the window exactly when the mode is 4. It sits next to the existing check that period button 4 is disabled in that mode. The signal wiring probably deserves its own test as well: emit from the editing object and check that the outline keeps its expanded rows.